Code across the project turns C++ truth values into COM VARIANT_BOOL by repeating a hand-written ternary that picks VARIANT_TRUE or VARIANT_FALSE. In this file it appears in the browse-filter setup, the geometry definition's Z and M flags, and the field nullability flag. The copies are easy to get subtly wrong (for example, writing 1 instead of -1, or inverting the sense). The project wants one shared, consistent way to do this conversion, used everywhere, so every flag sent to the host is encoded the same way.

Right now this file converts flags inline. AddFilter passes isDefault through a ternary. BuildFeatureClassFields does the same for hasZ and hasM, which are LONG, not bool. AddFieldToTable does the same for nullable. Each site gets the right answer today. But the same pattern is spread across many files: shapefile creation, the observer field definitions, browse dialogs, status bar and cancel-tracker getters, Variant's bool constructor, OnDrop handlers, and toolbar item setup. Each copy is another chance to write 1 instead of VARIANT_TRUE's -1, or to swap the branches.

I am routing all of these through ToVariantBool, which lives in platform/com/out_param.h, so every affected file needs that include. I prefer one helper over a local macro or lambda in each file because Variant itself now uses it, so the mapping is defined in exactly one place. The LONG arguments (hasZ, hasM, and nullable where it is LONG) must still treat any nonzero value as true, as the ternary does. Converting them to bool when calling the helper keeps that behavior. The cancel tracker's Continue is the one inverted site: it becomes ToVariantBool(!cancelled_), and I need to keep that negation correct. Sites that pass a literal VARIANT_TRUE, such as put_AllowMultiSelect, can stay as they are.

A test should pin down that true maps to VARIANT_TRUE (-1) and false to VARIANT_FALSE (0). It should also cover a nonzero LONG other than 1 producing VARIANT_TRUE, and Variant(bool) producing VT_BOOL with -1.